Shift-painting in the scene editor misbehaves in three ways. Going back over a cell already painted in an earlier stroke drops a second copy on top of the first. A move that arrives after the button is released can open a fresh undo step. The cell where a drag ends can be missed. A stroke should last exactly from left press to left release, and should never stack duplicates in a cell.

Right now Press opens a step with context_.stack.Begin(paint_step()) when Shift is held alone. Move opens a step whenever left_held() and shift_alone() are true and stroking_ is false. Release closes the step for any button, and it never paints. GridStroke only remembers the cells entered during the current stroke, so a second stroke over the same ground places again in cells that are already filled. Since Move never checks whether a press actually started the drag, a late or stray move with the button flags set can open a step that nothing closes. And if the release is the first event in the final cell, that cell gets no paint. I'll add a pressed_ flag, and put the open/close logic into BeginStroke and EndStroke so each is guarded. Press closes any step whose release went missing. Move with no left button held ends the stroke. Release reacts only to the left button and runs ShiftPaint before it closes the step.

To stop stacking across strokes, I'll add a pure virtual CellHoldsPlaced to the header, because only each subclass knows what "already placed" means. For InstanceTool it means an instance of place_object in that cell. TileTool needs its own version, and I still need to check how tiles would match the brush. Tests should cover these cases: repainting over earlier cells adds nothing; a late move opens no step; the last cell gets painted on release; a press without a matching release leaves exactly one step.